When a payable's amount is tiny but not exactly zero, for example 0.001, CreateCAP still writes a payable of 0.00. Nothing should be written when both the amount and the deduction-4 value come to zero in cents, since that is how the amount lines store them.

Today CreateCAP returns nothing when the supplier is not found, or when in.amount and in.deductions[3] are both exactly 0. The test is on raw doubles. A value like 0.001 gets past it, and then the amount lines, which hold cents, record 0.00, so an empty payable lands in the file. The right test for "nothing to write" is the value as the file will keep it, so I compare each one after rounding its absolute value to cents. A smaller epsilon would drift from what the lines actually store.

I split the supplier check into its own early return so that only the zero test changes. A NaN does not round to 0, so it falls through to checkInput, which presumably rejects it; that needs a look. Negative values are handled by the abs. A test should pin down that 0.001 with no deduction writes nothing. The existing case where amount 0 with deduction 4 is still written should keep passing.